A few inputs to the grader are handled badly today. A test whose name holds a line break, tab or other control character is accepted, and it then breaks the runner's one-line-per-test output. Pointing the test-file option at a folder, FIFO or device goes straight to opening and reading it, which may never end or fail in an unclear way. A clear "not a regular file" refusal is wanted. Writing the per-program results and the class summary should report failures plainly. The naming of each program's results file needs tests that pin it down.

readTestFile opens the path with fopen and reads until end of file or until the text passes maxTestFileSize. It never checks what kind of file the path names, so a FIFO or a device can keep it reading forever. I want to stat the path first, refuse anything that S_ISREG rejects with "not a regular file", and refuse an oversize file before reading any of it. The read loop keeps its size guard because the file can grow after the stat. A helper lambda that pushes one FileError and returns shortens the several early exits. For the test, "/" is a folder on every machine it runs on, so reading it must give exactly that one error.

Test names end up as one line each in the runner's output. A newline or tab inside a name breaks that output. The parser should reject any byte below 0x20, and 0x7F, and point at the name's line. A TOML string with an escaped \n belongs in the table of mistakes and should be reported on line 2.

resultsNames cuts each cleaned program path below the folder they all share. The loop that finds that folder is hard to follow, so I am rewriting it: take the common prefix of all paths with std::mismatch, then cut it back to just after the last '/'. I also return nothing at once for an empty list. The tests should cover the partial-word trap, "ann.s" next to "annie.s", which must not share "ann". They should also cover identical file names in different folders, deeper paths in mixed order, and paths holding "." and "..". The last need clean to act first, which leaves "c/x.s" and "d/x.s" below "/". This test lives in the grading tests, so the file now includes ClassRun.h.

In gradeClass, the summary CSV check currently skips fclose whenever ferror is set. It may also print strerror(0). I'll always close the file, fall back to EIO when errno is zero, and keep the exit status at 2. The class runner's test also checks that an unwritable results path exits with status 2 and an exact message.